The limit check can only say that a group of copies was on time, too fast, or too slow through throttling or contention. It cannot be told which limit was intended, so a wrong quota, or one that changes mid-run, goes unnoticed. A quota with burst makes honest runs look too fast. Other work in the same cgroup that uses up the quota makes a run fail as contention. A slow run gives no hint whether throttling, run-queue waits, CPU pressure or steal caused it. I want the intended limit to be accepted as people write it (2, 0.5 or 500m), and all of these cases told apart.

Today Figures holds only the copies, seconds, tolerance, one capacity figure, whether there is a quota, its period, the wall time, and the periods and throttled counts, which are -1 when unknown. judge picks one of four verdicts. allowed_early takes the smaller of the tolerance and faster_margin plus the period's share of the expected time. The single capacity figure mixes two things: how many CPUs the copies may run on and how much processor time the quota gives them. Nothing records what the user meant the limit to be, or whether it held. So a misconfigured cgroup can pass as long as the timing matches whatever limit happened to be in force.

I will split the figures. Allowed cpus and quota_cpus get their own fields next to capacity, and burst gets one too. I also add the group's total usage, the copies' and the checker's own processor time, throttled time, run-queue wait, pressure and steal, plus the intended limit and the limit found before and after the run. Unknown values stay -1, and I state that once for the whole struct. Every field gets a default, so a caller fills only what it could read. Because cpus now comes before capacity, any positional brace-initialisation of Figures will silently misalign, and every caller probably needs a look. The limit checks become verdicts of their own, unexpected_limit and limit_changed, with expect_margin at 1 %. An expect of 0 means no limit was given. For sharing I add ok_shared rather than loosening the tolerance, because a slow run in which the cgroup as a whole still got its quota is a fact the user should see, not hide.

The slow-run causes overlap. Throttled time is also run-queue time and also pressure. Summing them or subtracting one from another would be wrong, so causes reports each one separately as wall seconds past the expected, and largest_cause names only the biggest. It returns nullptr when every value is -1. other_work subtracts the copies and the checker from the group usage, because the checker shares the limit, and it clamps the result at zero. A small remainder, below other_share of the copies' time, counts as noise.

The edge cases go into the implementation. Burst only widens allowed_early when a quota is the binding limit, which means quota_cpus is not above capacity. The soonest finish still cannot beat running the copies on as many CPUs as can hold them. parse_cpus must accept a trailing m and a single decimal point. It must reject an empty string, a leading or trailing point, signs, zero, and values past a sane bound. Longer verdict texts need the text buffer to grow, and verdict_name must cover the new verdicts.

Tests should pin down the following. parse_cpus accepts "2", "0.5" and "500m" and rejects "", ".5", "5.", "-1" and "0". A burst lets a run finish early without being called faster, and it has no effect when the quota is not binding. Other work that takes the quota yields ok_shared. A found limit within 1 % of the intended one passes and one outside it does not. A changed found_after yields limit_changed. largest_cause returns nullptr when nothing is known.